The Twitter ingest summary line ("[+] Twitter …: N tweets stored") overstates what was stored. Both the recent-search task and the user-timeline task print the size of the answer's `data` array. That count includes posts without an id or text, posts already in the database, posts a concurrent task inserted first, and posts whose transaction failed to commit. On a re-run that finds nothing new, the log still claims every fetched tweet was stored. Operators read this line to judge whether ingest is working, so it should report only the posts that this run actually stored.

Today `store_posts` returns nothing, and its helper `store_post` is void. `store_post` returns early in several cases: when `store::find_item_id` already finds the item URL, when `db::Tx::begin_deferred` fails, and when the insert fails. On a failed commit it logs an "[!] Twitter …: post … not stored" line and falls through. In none of these cases does the caller learn the outcome. That is why the callers fall back to `data->size()`: it is the only number they have.

My plan is to make `store_post` return a bool. It is true only when the insert ran and `tx->commit()` succeeded. Every early return becomes false, and so does the failed-commit branch. `store_posts` then counts the true results and returns the count as a `std::size_t`. I fold the store call into the existing id/text condition, so a post missing either field is not counted and is never attempted. `first_seen()` is still called only for posts with both fields, as now.

An alternative is to count rows before and after, or to query the database for the label's items, but that is racy when other tasks insert the same posts. Having the per-post path report its own result keeps the count honest under concurrency. A post another task stored between the lookup and the insert makes the insert fail, and it is rightly not counted.

Other places need to change with this. The header declaration and its comment must say what the return value means, and the header needs `<cstddef>`. Both callers, `twitter_search_recent` and `twitter_user_timelines`, should print the returned count instead of `data->size()`. While I am in this file, I can also drop the local `forward_lines` helper and the `text/unicode.hpp` include it needed, and pass the IOC report through `lines.err_each`. That keeps the line-by-line forwarding without a private copy here, though I should check that `err_each` splits lines the same way. A test should feed a `data` array containing a new post, a duplicate of an already stored post, and an element with an empty text. It should assert a return of 1, then call again on the same array and expect 0.